The device file tool's check command does not behave as wanted in two situations. On a device file that cannot be written, such as one on a read-only mount, check should succeed quietly like get and log, with exit status 0 and no output. When the -wal file is emptied underneath a writer that has stopped mid-work, check should report the damage: a non-zero exit status and a message that names it. Tampering does not need to be prevented, but check must never pass over it in silence. Both cases need regression tests.

Today checkFile opens the device with SQLITE_OPEN_READWRITE and falls back to a plain read-only open only if that open fails. On a read-only mount the read-write open probably succeeds, or fails in a way the fallback does not handle, and then trips over the WAL side files it cannot create or change. So check probably reports an error on a file that is healthy. I want check to read a file it cannot write the same way the device itself reads one. That means getting a read-only name for the path and opening it with SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. The old read-write-then-fallback sequence stays only for files that can be written. I am not adding a second fallback on top, because that would give two code paths that check the same file in different ways.

In the existing table-driven test, the read_only row gains "check" after "get smtp ; log". It still expects status 0 and empty output, so a false alarm on a read-only device becomes a test failure.

The tampering case needs a real writer. I fork a child that opens the device through devsim::openDevice and loops forever, calling meSTCSetStatus on the smtp.port id 0x85006334 so the -wal keeps growing. After 21 writes it signals through a pipe. The parent waits for that byte, stops the child with SIGSTOP so it is frozen mid-session, truncates the -wal to zero, and runs check. Only then does it SIGKILL and reap the child, and it closes both pipe ends. The test must not depend on which layer notices the damage first. It accepts exit status 1 or 3, and it accepts "disk I/O error", "malformed" or "damaged" anywhere in stdout or stderr. The test file now needs device_services.h and devsim.h for the writer.